Classes across the maze and model code that must not be copied each spell out their own deleted copy constructor and copy assignment. Several headers also still use old-style typedef aliases. We want one shared, uniform way to mark a class as non-copyable, and consistent modern alias declarations. The aim is that headers read the same everywhere and the intent is obvious at a glance.

MazeGraph owns heap-allocated nodes. Its destructor calls reset(true) to delete the ones not handed over, so a copy would lead to a double delete. Today it guards against that with two hand-written deleted members, the copy constructor and copy assignment. The same pair is repeated in PolyModel, MeshStore, Model, the iterators and the loaders. I want to replace every copy with inheritance from the class's own Util::NonCopyable instantiation, such as Util::NonCopyable<MazeGraph>, private everywhere except Model and ModelFileLoader, taking it from util/NonCopyable.h. A CRTP template fits better than a single plain base. Each class then gets a distinct base type, so classes like CompositeModelIterator, which derives from a Model-related hierarchy, do not end up with two identical base subobjects. Private inheritance keeps it from being part of the interface. The explicit constructor, the destructor and prepare() stay as they are.

While I'm in here, I'm turning the typedefs for EntryIndex, SlotIndex and Connections into using declarations. The types are unchanged, so callers that alias MazeGraph::EntryIndex keep working, and I'm updating them to the same style. A test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for MazeGraph. It should also confirm that the explicit MazeData constructor still compiles and behaves the same. I should check that NonCopyable does not also suppress moves that code relies on.